The X11 platform asks the server about the RandR extension twice at startup: once for monitor support and again inside the XWayland check. Each place compares major and minor in its own ad hoc way, and the two tests are not equally strict. RandR should be queried once, and every feature check should compare versions the same correct way.

Right now the `X11Platform` constructor calls `XRRQueryExtension` and `XRRQueryVersion`, then sets `hasRandr_` with `major > 1 || minor >= 5`. Separately, `ReadDisplayScale` calls `UnderXWayland`, which repeats both queries and, once they succeed, rejects a version only when `major == 1 && minor < 3`. That makes two round trips for the same fact, and the version tests differ. The first would accept a 0.5. The second lets any major-0 version through to `XRRGetScreenResourcesCurrent`. I'll read the version once, fold it into a single integer with a constexpr helper (major times 100 plus minor), and let callers write plain `>=` or `<` against that helper. Returning 0 when RandR is missing, or when the version query fails, makes every threshold fail naturally, with no separate "has extension" flag.

The version now has to be passed into `ReadDisplayScale` and on to `UnderXWayland`. Because `scale_` depends on it, I'll move its assignment out of the initializer list into the constructor body. I'll also give `scale_` a default of 1 so it is never read uninitialized. The `PRANK_POPUP_SCALE` override must still win first. A test should pin down that a 1.4 server gets `hasRandr_` false but still runs the XWayland output-name check. It should also check that a 1.2 server, or one without RandR, skips that check and gets `hasRandr_` false.